The breakdown command exits 0 even when its Monte Carlo run falls short of its standard-error target or trial count within the time bound. Equity already warns on stderr and exits with status 3 in that case. Breakdown should do the same: warn, note the shortfall in its text and JSON output, and exit with that same status, so scripts can tell a partial answer from a full one.

The equity command keeps its own file-local kTargetNotMet constant, set to 3, in an anonymous namespace. Both its JSON path and its text path return it when target_met is false. Breakdown now needs to return the same status for the same condition. A second private copy of 3 in the breakdown file would let the two commands drift apart. So I'm moving the value into the commands header as an inline constexpr, kTargetNotMetExit, with a comment saying what it means: the answer is still printed, with a warning on stderr. Equity drops its local definition and uses the shared name at both of its returns. Its behaviour doesn't change.

In breakdown I set target_met from whether the status is ODDSMITH_STATUS_OK. I print a warning through shown_text(error), and I add target_met to the JSON and the shortfall note to the text output, but only for non-exact runs. The header comments on TARGET_NOT_MET also need widening to cover trial counts cut off at the bound. Tests should check that both commands exit 3 on a shortfall and 0 when the target is met, and that breakdown's JSON includes target_met.